When the program starts and leaves a damaged recovery file alone, the status bar names that file, but the note can vanish as soon as the pointer passes over a toolbar button, the project tree, the output pane, an editor or the tab bar. A user who glances away loses the only hint that something was skipped. The note should stay until something else takes the status bar. A menu item's hint may replace it, and that hint should clear once the pointer moves on.

The recovery pass writes a note naming each leftover it did not use, and the test in this file can read it with StatusText. Moving the pointer over the window's controls probably sends status-tip or enter handling that wipes the status bar, even over controls that have no tip of their own. If so, a note that matters is treated like a passing hover hint. I still need to check the main form's event handling to see where the clearing comes from before I change it.

Whatever the fix, the rule I want is this: hovering over controls keeps the note in place, and a real hint, such as a menu item's status tip, may replace it. Once the note has been replaced, it should not come back. Normal clearing then applies again, so moving on leaves the bar empty. The easy alternative would be to ignore every empty status tip, but that would leave stale menu hints on screen, and the last step of the test guards against that.

The test, startUpNoteStays, plants a damaged file in the recovery folder. It opens a new document so an editor exists, runs OfferLeftovers, and expects Nothing and a note that contains the path. It then visits OpenBtn, the TreeView1 viewport, Output, the active editor's RichEdit1 viewport and TabSet1. At each one it both moves the mouse and sends an explicit QEnterEvent, because synthetic mouse moves may not produce enter events on every platform. Each time the note must be unchanged. Next it opens the File menu, makes FileOpenItem active and expects "既存のﾌｧｲﾙを開く". Finally it closes the menu, sends an enter event to OpenBtn, and expects the status text to be empty.